In the field dialog, pressing the keypad Enter key doesn't move focus to the next control the way the main Return key does. Qt sends keypad Enter with the keypad modifier set, so it gets treated as "Enter with a modifier." Both keys should behave the same, and the tests should cover keypad Enter as well.

TfDataField::keyPressEvent moves focus on only when the key is Return or Enter and the modifiers are exactly Qt::NoModifier. A keypad Enter comes with Qt::KeypadModifier, so it fails that check and falls through. The fix is to mask out KeypadModifier before the comparison. I'm masking rather than allowing any modifier, because Ctrl+Enter or Shift+Enter should keep reaching the default handling. The name box and push buttons stay excluded as before.

The test helper FieldDialogPage::pressKey currently sends a bare key with no way to add modifiers. I'll add a modifiers parameter that defaults to Qt::NoModifier in the header, so existing callers don't change, and pass it through to QTest::keyClick. The enter-moves-on test should then alternate between Return and Key_Enter with KeypadModifier along the focus order. That pins down that both keys advance focus, each from every other control.